Printing the laboratory report and exporting it to PDF each build their own printer from scratch, repeating the same setup: the page format (created with defaults if the user never opened page setup), the document name taken from the laboratory title, and the creator "Zymotica". Because the two copies can drift apart, a PDF and a printed report could end up with different layouts or metadata. Both paths should configure their printer in one shared way, with no change in what users see.

Today printReport and printToPdf each begin the same way. If pageFormat_ is empty, they call createDefaultPageFormat. They then make a high-resolution QPrinter, copy pageFormat_'s page layout into it, set the doc name from shell_.state.laboratoryTitle, and set the creator to "Zymotica". printReport also keeps the title in a local QString, because when no printer is available it builds a proposed file name from QFileInfo(title).completeBaseName(). The duplication is the only problem. Behaviour is correct, but any future setting would have to be added twice.

I'll add a private member, preparePrinter(QPrinter&), declared in the header next to createDefaultPageFormat. It creates the page format if it is missing, then applies the layout, doc name and creator. I am passing in a printer rather than returning one. Each caller keeps its own stack-allocated QPrinter, and printToPdf can go on adding the output format and file name afterwards. In printReport I'll read the title back with printer.docName() instead of converting laboratoryTitle a second time. That gives the same string and keeps one source of truth. The early returns when there is no laboratory window still come before any printer is made, so the lazy creation of the page format happens at the same point as before.

A test should check that a PDF export carries the laboratory title as document name and "Zymotica" as creator. It should also check that it uses the layout set in pageSetup, or the default layout when pageSetup was never called. Finally, with no printers installed, printReport's proposed file name should still come from the title.